The mail library's session handle has moved from a raw socket number to a shared connection object, so MailOpen now hands back a MailSession and the workers' exchanges run on it. The worker test helpers still deal in a plain int socket. They open it by hand, close it themselves and poll it with ioctl, so the tests no longer match what the workers take. The helpers need to hand out and work on the same session type the library uses, so worker tests drive real sessions again.

Today ClientConnection connects with platform::ConnectTcp, keeps the int, closes it in its destructor and exposes it through Socket(). ReleaseOnceTaken takes that int and loops on ioctl FIONREAD until nothing is pending. With the library now built on pop3::Connection and the workers taking a MailSession, an int is the wrong thing to pass. So I want ClientConnection to wrap the connected socket in a std::make_shared<pop3::Connection> and store it as a MailSession. Socket() then returns a const reference to that session. Its name stays as it is, so the call sites in the worker tests keep compiling. The explicit destructor goes, because the connection presumably owns the socket and releases it when the last shared owner drops, which is worth a check in pop3::Connection. A Connected() accessor reporting !IsShut() lets tests assert whether the session still stands afterwards.

In ReleaseOnceTaken I replace the ioctl loop with session->HasUnreadBytes(). That matters because a connection object may hold bytes it already pulled out of the kernel. FIONREAD would miss those, so the loop could let the server go on while unread data is still with the client. The 5-second deadline and 1 ms poll stay. I add a comment that no greeting is read on connect, since worker exchanges begin at once. Tests that pass Socket() to workers or ReadRest need a look for the new type.